The envelope product code repeats the same two things in several places. The float32 factor arithmetic (real and complex, in every combination) is written out separately in the product's multiply and evaluation paths, and the alignment code keeps its own copy that has to agree with them. Separately, copying, alignment and mixing each tell float from complex products with their own typeid and dynamic_cast checks. These copies can drift apart, and then factors that must match exactly no longer do. I want one definition of each, with the numeric results and error behaviour unchanged.

Today EnvProd<T>::mul has two overloads, and each one branches on kComplexFactor. A real factor times r is amp * r. A complex factor times r is built componentwise. A complex factor times z goes through cmul, and a real factor times z is componentwise again. complex_time_func repeats the same case split on the cached scale, and real_time_func multiplies amp * scale. Then align.cpp has its own set of merged() overloads, and its comment says they compute the amplitude "as the products' mul operations compute it". Its complex-times-complex version writes the product out by hand with the operands in a particular order. So there are two places that must agree bit for bit in float32, and nothing enforces it.

Type dispatch has the same problem. graph_copy uses dynamic_cast for EnvProd<float> and falls back to a reference cast for cfloat. align.cpp uses typeid with a same_type helper and falls back to node->shift(d) or ->mul(a). mix.cpp mixes both styles. Null-operand handling also varies. Some sites write `if (!env) throw_missing_operand()`, and others call operand() only for its throw and discard the result.

My plan is to put the arithmetic in one place, a mul_value(a, b) overload set whose result type is complex when either side is. EnvProd gets a private templated merged(a) that checks the operand and builds EnvProd<decltype(result)>, and both mul overloads forward to it. The evaluation paths call mul_value(scale, amp) too, and align's scaled() calls mul_value(p.amp, a), so its own merged() goes away. For dispatch I'll add a with_product(node, f) visitor that calls f with the concrete EnvProd<float> or EnvProd<cfloat>, so each caller can use decay_t<decltype(p)> as the type to build. A virtual on AbstractEnvelope could also do this, but copy, shift-with-bulk-allocation and slab mixing each need a different allocation strategy, so a visitor fits better. check_operand replaces the scattered null checks, and a list_children helper replaces the hand-written children push in serialize_node, for EnvShift as well.

Some edge cases need care. The order of operands inside mul_value for complex times complex has to reproduce what cmul(amp, z) gave, because align previously matched it by hand. I'll also check that componentwise real-times-complex still gives the same values as cfloat(a*z.real(), a*z.imag()). Real multiplication is commutative in IEEE, so swapping amp * scale to mul_value(scale, amp) in real_time_func is harmless. The old align fallback for a kEnvProd that is neither instantiation called shift (and, in scaled(), shift then mul), and mix's fallback threw from dynamic_cast. I need to decide deliberately what with_product does there, probably throw, since only the two instantiations exist. In mix and graph_copy the lambdas need an explicit EnvHandle return type so both instantiations return the same type.

Other places need updating too. In graph_copy, the default branch should break out to the shared memoizing tail. That keeps memoization for leaf nodes only, as before. align.cpp and mix.cpp switch from <typeinfo> to <type_traits>. EnvShift gets the same check_operand and list_children treatment. Any other callers of throw_missing_operand or same_type probably deserve a look as well.

Tests should pin down the following. First, mul by float and by complex on both product types gives exactly the same amp as align's scaled path, with cases where the float32 rounding order matters. Second, deep copy keeps the concrete product type and amp. Third, a null operand still raises the same error from mul, shift, evaluation and copy. Fourth, serialized records list the same child as before.